Two source files each keep a private copy of the same probability-to-cost conversion used for cost tables and probabilistic costs. When a probability is not a number, the result is undefined. Wanted: one shared conversion where a NaN probability gets the same 80000 floor as a tiny one.

Today both forward2 sources define a static prob_cost taking a long double. It returns 80000 when p <= 2.0612e-9 and otherwise the integer part of 0.5 - 1000 ln p. The two copies can drift apart. Worse, a NaN fails the <= test, so logl yields NaN and the cast to int32_t is undefined. I will move a single inline copy into the header that already declares SUMLOG, log05 and build_sumlog, so both files can see it. That header then needs <cmath> for logl. I will write the test as !(p > 2.0612e-9L), so NaN falls into the 80000 branch. The value exactly at the threshold still maps to 80000, as before.

Every caller has to switch over. That means probabilistic_cost, prob_share, and the jump_in_cost and jump_out_cost set-up in init_forward2. Any remaining prob_cost references probably need a search too. A test should cover four points: NaN gives 80000, p equal to 2.0612e-9 gives 80000, p of 1 gives 0, and a value just above the threshold gives the rounded log cost.